Validating UTF-8 text and counting its UTF-16 units currently builds a full UTF-16 copy of the text. On large inputs, such as uploaded files, this wastes memory. Both operations should run without that copy and give the same results as now.

Today, for any non-ASCII text, `UTF8Valido` round-trips the input through `util::ConverterParaUTF16` and `util::ConverterParaUTF8`. `ContarUnidadesUTF16` also builds the UTF-16 string just to take its size. Both paths hold a second, larger copy of a possibly big text. The util decoder already walks UTF-8 one code point at a time, and per its comment a bad byte moves it forward by one byte. So I'll make it public as `LerCodigoUTF8` and loop over the text directly.

For validation, I'll copy each decoded span unchanged from the input. When the decoder returns U+FFFD after consuming exactly one byte, I'll write the replacement character instead. A real U+FFFD in the input is three bytes, so it is copied as-is. For counting, code points at or above 0x10000 count 2 and everything else counts 1. That makes the ASCII shortcut unnecessary there.

I still need to check how the decoder treats truncated sequences and encoded surrogates. If it ever returns U+FFFD after advancing more than one byte, it would keep bytes the old round trip replaced. The JSON writer changes to the same per-character approach. Tests should cover:
- valid multi-byte text kept verbatim
- a stray 0x80 becoming EF BF BD
- a truncated lead byte
- a genuine U+FFFD passing through unchanged
- a four-byte character counting as 2 units
- output matching the old conversion on mixed input